The analysis dialog keeps its own full copy of the ride log it is given. Replay already copies each log's rows, so opening a long log costs memory twice over. The dialog should read the one loaded log that the rest of the app shares, with no copy of its own.

Today AnalysisDialog takes a const RideLogTable& and stores a RideLogTable log_ by value. That duplicates every row of a log that may be large. The caller in RideRecording::MenuAnalysisClick already holds the table to check it for rows before handing it over. LogReplay is being changed to take a shared_ptr<const RideLogTable> and read rows as they come due, and the loading side probably offers a SharedRideLog. So the natural fit is for the dialog to hold a std::shared_ptr<const RideLogTable> as well. A bare reference or pointer would need the caller to keep the table alive for as long as the non-modal dialog exists, and that is fragile. Shared ownership keeps the table alive without copying it.

The constructor takes the pointer by value and moves it into log_. Analyse dereferences it when it calls AnalyseRideLog. I am assuming callers never pass null, so that assumption needs checking at every call site. RideRecording switches to the shared loader, and its empty check on the pointer needs a look. The tests now build their tables with make_shared. They should still show that the summary text and the state of the Apply button are unchanged for damaged, frameless and normal logs.